The syntax check flags an AI_Output name that is reused with different text, but only when the two names are spelled in exactly the same letter case. Script names do not depend on case, so "DIA_A_1" and "dia_a_1" are the same output. Reuse like that should be reported too.

The full check already reports a name reused for another text. The "same name, other text" row shows the expected result: a W725 on the later line and an S727 pointing back to line 1. My guess is that the earlier names are remembered by their literal string, so a lowercase spelling of the same name never matches. That lets a second line quietly claim the same output name. The fix I want is to compare the names without regard to case when looking them up. The spelling the author wrote should still go into the messages. I would rather not lowercase the stored name everywhere, because that could change what the diagnostics show.

The existing behaviour should stay as it is. This includes the "reuse reports the newest other text" row, which also relies on that lookup. Any other check that relies on the same lookup still needs a look. The new test row pins down the case itself: "DIA_A_1" on line 1 and "dia_a_1" with different text on line 2 must give W725@2 and S727@1, just as an exact-case match would.